Dialogs, MaskedEdit, Hourglass, LeaveChecks and the grid Grilla are reusable UI widgets. Today they are spread across the platform and monthly_return/grid folders, which makes the layout misleading about what each module is for. Gather these widgets in one widgets area and update every include, including the scripted-dialogs test double. Reformat the touched sources to the project's clang-format style while doing so.

The scripted test dialogs header includes "platform/Dialogs.h" to get the Dialogs base class that ScriptedDialogs overrides (mensaje, entrada and the file dialog). Dialogs is a UI widget, not a platform abstraction like RegionalSettings or Configuracion, so it moves under widgets. Every consumer has to switch to "widgets/Dialogs.h": the Dialogs implementation itself, the shell forms, registration and printing, plus this test double. I am not leaving a forwarding header at the old path, because a clean break makes any missed include fail at compile time rather than linger. When I re-sort the includes, the widgets headers land after registration and shell because the order is alphabetical.

Because clang-format runs over these files, this header picks up its rules as well. Access specifiers get the two-space indent. The long comment about default answers is rewrapped. responderArchivo no longer fits on one line, so it becomes a braced body. None of this changes behaviour. The check is that the test suite builds against the new path and the ScriptedDialogs defaults stay as they are: OK, Yes, or No where No is the default for a message box, "" for an input box, and cancel for a file dialog.